When resuming a partly received file, the receiver currently sends a hash of the bytes it already holds, and the sender may fall back to sending the whole file if its own prefix hashes differently. Hashing the kept prefix on both sides is costly. Instead, the receiver should name only an aligned offset and verify the whole file afterwards against a hash the sender provides. This keeps resumes cheap and still catches corruption.

Today a Resume step in the transfer plan carries an offset and a ContentHash prefix. The plan line is written as "R index offset hex" and parsed with four fields. The offset must be above 0 and below the file's size, and the hex must decode. The sender compares the prefix with its own and may send the file whole. That forces both ends to hash the kept bytes before any data moves. I want to drop the prefix so Step holds only action and offset, and the line becomes "R index offset". maxLineBytes can shrink from 128 to 64, since no 32-digit hash remains. The offset must also be a multiple of ExtendedProtocol::resumeStep, so kept lengths fall on fixed boundaries.

Integrity moves to the end of each file: the body reader expects an "H <hex>" line after a file's data and passes that hash to fileEnd, so the receiver checks the whole file. The sender then needs per-file hashes in sendParts, and partsSize must count the hash line. Number parsing should go through the shared Decimal::parse instead of a local helper, and the comment should say so. The parser should also reject an empty line. Tests should cover these cases: a three-field R line is accepted, the old four-field form is refused, an unaligned or out-of-range offset is refused, an empty line is refused, and output from toBytes parses back to the same plan.